The `resultWith` test helper is long: each record it builds (shift, vehicle, event, control) sets its fields on several separate lines. I want each record's field setup on a single line so the fixture reads as a compact list of records. The values it produces, and the order they are set in, must stay exactly the same.

`resultWith` takes a vector of strings. It fills `driver` and `card` from `texts[0]` and `texts[1]`. It then builds one `ShiftRecord`, one `CardVehicleRecord`, one `EventFaultRecord` and one `ControlActivity`, sets a few fields on each from a fixed start time of 1704873600 or from `texts[2]` to `texts[5]`, and pushes each into `result`. I only want to change layout. I will join each record's assignments into one statement using the comma operator. The comma operator evaluates left to right with sequencing between operands, so `shift.core.end` still sees the start value set just before it, and `vehicle.firstUse` and `lastUse` still read the finished shift.

I am not using brace or designated initializers. The fields are nested (`core`, `detail`, `registration`, `controlVehicle`), and I would have to check whether each type is an aggregate and what order its members are declared in. That is a risk that buys nothing here. The tests that call `resultWith` should pass unchanged. They are what shows that every field, including the computed end time of start plus 8 * 3600, still holds the same value.